The layer types still carry a "T"-prefixed naming convention: TLayer, TImageLayer, TTextLayer, TFastBMP, TFColor. This clashes with the rest of the codebase's naming and makes the API harder to read. The layer and bitmap types should drop the prefix project-wide. The layer-list model's interface should be updated to use the new names, with no change in behaviour.

The layer-list model header declares its row accessor, insertLayer, takeLayer, replaceLayer and the mutable logo cache keyed by layer pointer, all in terms of layers::TLayer. The layer types are being renamed. TLayer becomes Layer, TImageLayer and TTextLayer become ImageLayer and TextLayer, and TFastBMP and TFColor become Bitmap and Bgr. Once that happens, every signature here that names TLayer must follow or it won't compile. This is a rename of spelling only. Ownership through unique_ptr, the row-indexed accessors, and the QHash of logos keyed by const Layer* all keep their shape.

I prefer a straight rename over temporary aliases for the old names. Aliases would leave two spellings alive and invite drift. The matching implementation file needs the same update: RowLogo, data(), insertLayer, takeLayer and replaceLayer, plus the bitmap fill colour. So do LayerList itself, the preview composer and the test fakes. Some leftover T-prefixed names, such as TMyTEXT_LAYER, still need a look to decide whether they belong in this pass. No new test is needed. The existing editor tests compiling and passing is what pins this down.